When no desktop secret service answers, the keychain quietly falls back to keeping saved passwords in its encrypted file, whose key sits beside it. People never learn that their passwords are then only as well kept as their account's own files. The app should tell them, once per run and not on every keychain setup, with a visible message in the main window.

Today `applicationStore()` tries `SecretServiceKeychainStore::connect` with a timeout read from `keychain.secret_service_timeout_ms`, defaulting to 2000 ms. If that fails, it silently returns an `EncryptedFileKeychainStore`. The fallback itself is fine. What is missing is any word to the person. I want a notification, declared next to `Keychain`, that this fallback path raises. I'll guard it with a static `std::once_flag` and `std::call_once`, because the store can be built more than once per process (`installStore(nullptr)` rebuilds it), and a toast every time would be noise. I won't post the notification inline. Instead I'll hand it to `RunLoop::main()` via `post`, so the UI observer always runs on the main loop, whatever thread built the store. If there is no main loop yet, the post is skipped. The include for `call_once` still needs a look.

The view controller observes the notification in `registerObservers` and shows an 8-second toast explaining that passwords are in a file protected only by account permissions. The test should break the session bus by pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, set the timeout to 100 ms, and install the store twice. After each install it should check that the store is the file store and advance virtual time so the posted block runs, then expect exactly one notification. Afterwards it must restore the environment, the setting, and the observer. Because the once flag is process-wide, this test probably depends on no earlier test in the same process having already hit the fallback.